Glyph drawing clips every span against the surface edges each time it is replayed, even when the whole glyph lies well inside the surface. Text rendering is hot. Glyphs that are fully on the surface should be blended without per-span clip checks, and clipped output must not change.

Today Replay works out the glyph's left and top origin once, then checks every SpanEntry: whether its row falls inside the height, and whether its x1 and x2 need clamping to the width. For a cached glyph the spans never change, so their extent can be worked out once, when recording stops. I plan to store columns [left, right) and rows [top, bottom) in SpanRange as int16_t. That gives no extra allocation per glyph, only a few bytes in the range entry. Replay can then test the box against the surface once. If the box fits, it blends each span straight from a precomputed byte origin. If not, it falls back to the existing per-span clipping loop.

An empty recording leaves the box at zero. With no spans, the fast path's loop simply does nothing, so that is harmless. Replay's new argument defaults to null, which keeps any other callers on the clipping path. Both Draw call sites pass the range. The surface test must use the same inclusive and exclusive bounds as the clip loop. Tests should pin down that glyphs touching each edge, glyphs crossing an edge, and fully interior glyphs all render the same pixels as before.